The limits for two numeric settings in the legacy config element table, metadata_refreshinterval and reconnect_tries, are bare literals (2147483647 and 4294967295LL). A reader cannot tell at a glance that these are the ranges of 32-bit signed and unsigned integers. The bounds should state plainly which integer range each setting covers, with the accepted values unchanged.

Each Number entry in kTopElements carries a lower and upper bound. The upper bounds are 2147483647 for metadata_refreshinterval and 4294967295LL for reconnect_tries. These are the maxima of a signed and an unsigned 32-bit integer, but nothing says so. The LL suffix is a hint that only one of them is wider than int. I want to write them as std::numeric_limits<int32_t>::max() and std::numeric_limits<uint32_t>::max(). That needs <cstdint> and <limits> included. The values stay exactly the same, so accepted input does not change.

The one edge case is the unsigned bound. A uint32_t max converts into whatever type the Element's max field has. If that field is a signed 64-bit type, the value is kept. If it were a 32-bit int, the value would wrap. The old code already stored 4294967295LL there, so the field is probably wide enough, but I should check the Element declaration. A test should pin down both ends: 2147483647 is accepted and 2147483648 rejected for the refresh interval, and 4294967295 is accepted for reconnect_tries while a larger value is rejected.